Builtin waves are handed out as raw pointers that every caller must remember to pair with a matching release call. The synth engine keeps a hand-written destructor for this, and the wave-name table loads and frees each wave just to copy its name. That is easy to get wrong and leaks or double-frees on a mistake. Wave ownership should be automatic, with no manual release anywhere.

Right now SynthEngine::buildBank calls each entry of kBuiltinWaveLoaders and stores the returned WAVEDATA pointers in waves[]. The destructor then walks waves[0..waveCount-1], calls release_builtin_wave and nulls the slots. The WaveNames helper does the same load-copy-release dance for every index. Any path that forgets the release, or copies a pointer past its owner, is a bug waiting to happen. I want the wavebank to hand out a self-releasing handle and an index-based accessor. The engine header then holds BuiltinWavePtr waves[kMaxWaves], and the implicit destructor does the cleanup. I'm deleting ~SynthEngine and its declaration, and the engine source no longer needs its own include of builtin_waves.h, because the header now pulls it in instead of wavedata.h.

Oscillators keep taking a plain pointer, so the constructor's default waves[0] and setWave pass waves[i].get(). The clamping in setWave stays as it is. buildBank loops i over kBuiltinWaveCount calling builtin_wave(i). WaveNames just lets its local handle go out of scope. In the tests, pointer comparisons against osc[].wave need .get(). Name lookups like waves[i]->waveName still work through the handle. The tests should pin down that construction still fills eleven named entries and that wave selection still clamps to the bank's ends.